Three text boxes, the one-line TextBox, MultiLineTextBox and LongTextBox, should all behave the same way on focus. Each selects its whole text when it gains the focus, so that typing replaces a prompt. If the focus came from a click, each re-selects after the mouse is released. Today each box carries its own copy of this logic and its own flag. The copies can drift apart, and any new box would need yet another copy. The behaviour should be defined once and shared by every text box that wants it.

Right now TextBox derives from QLineEdit, MultiLineTextBox from QTextEdit, and LongTextBox from QPlainTextEdit. Each overrides focusInEvent the same way: it calls its base, calls selectAll, and remembers in selectOnClick_ whether the reason was Qt::MouseFocusReason. Each also overrides mouseReleaseEvent to re-select once after such a click, because the click would otherwise place the cursor and drop the selection. The three bodies differ only in which base they call.

These three bases have no common ancestor that declares selectAll, so a shared plain base class would not work. Instead I put the logic into a class template over the box type. It derives from that type, inherits its constructors, and implements both handlers inline in the header, which is why the header needs QFocusEvent. Inside the template I have to write this->selectAll(), because the base depends on the template parameter. The template carries no Q_OBJECT, since moc cannot handle templates. Each concrete class keeps its own Q_OBJECT and derives from the matching instantiation.

The rest follows from that. The constructors initialise the template base instead of the Qt class, and the duplicated overrides and flags go away. LongTextBox's header includes the shared controls header, where its source used to. Its insertFromMimeData still calls QPlainTextEdit directly, which is fine. A test should check that a keyboard focus selects everything. It should also check that a mouse focus leaves everything selected after the release, and that a second click inside an already-focused box places the cursor normally.